Two tests in the recorder controller suite each set up "an earlier recording that was kept" with the same five steps. They start the recorder, let 1.5 s pass, stop it, wait for the row to be saved, and then read the file. The copies can drift apart, and they bury what each test is about under setup. I want that setup written once in the fixture and used by both tests. The tests should still check what they check today: the row is saved and the earlier file is not empty.

Today both EarlierRecordingStaysUntilANewOneIsKept and AnEncodingErrorAfterTheFirstSecondKeepsTheEarlierR... build the kept recording inline. Each calls startRecoderWithInfo, advances 1.5, calls stopRecoder, asserts with ns::testing::spinUntil that rowSaved() turns true within 5, and then takes contents(*screen->path) as `earlier`. I plan to move this into a fixture helper next to rowSaved and contents. The helper records, stops, waits for the row and returns the file's contents, so each test keeps a single line that says what it means.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a std::string. gtest's fatal assertions only work in functions that return void. So inside the helper I use EXPECT_TRUE with a message saying the row was not saved. That records the failure but does not stop the test. To keep each test stopping early as it does now, every call site asserts rowSaved() right after the helper returns, and the ASSERT_FALSE(earlier.empty()) that follows stays as it is. I could write a void helper with an out-parameter, or use ASSERT_NO_FATAL_FAILURE, but returning the string reads better at the call site, and the second assert is cheap.

One edge case is that the helper reads the file even when the wait times out. That is harmless: the contents are probably empty, and the assertions at the call site fail the test anyway. Nothing else in this file needs changing, and the behaviour under test does not change, so the tests need no new checks. They should fail in the same situations they fail in today.